The grid model has its own RowCount/ColCount accessors next to Qt's standard rowCount/columnCount, so there are two ways to ask the same question, and they could drift apart. Callers and tests should use only the standard Qt counts that the view itself relies on.

TModelloGriglia exposes RowCount() and ColCount() and probably also overrides rowCount() and columnCount() for the view. The implementation leans on the home-grown pair in SetRowCount, Controlla, Ingombro, Viste, Scrivi, Compatta and ImpostaCella. Inside the model I read righe_.size() and colonne_.size() directly rather than calling the Qt virtuals. That avoids virtual dispatch in hot paths like Scrivi and Compatta, and it means the model's own bounds checks do not depend on an overridable method. Once nothing inside depends on RowCount/ColCount, I can drop them.

Every caller outside the model then has to move to rowCount()/columnCount(). In this test file that means the Riga helper and the check after new columns are set. The grid-model tests, the warehouse-export window tests and the shared helper header need the same switch. Calling them on a const reference with no argument works because Qt's parent parameter has a default. The test after new columns should still pin zero rows and two columns. It should also check that the view's header count and column widths (70, 110) agree with those numbers.